The recording's event history does not tell the truth about connection trouble. When a cable is pulled, the history says the port was "closed", just as if the operator had closed it. If the same laser comes back, it is never identified again. When another laser answers where the lost one was expected, or the operator gives up waiting, the lost laser's file records nothing. A command typed in the serial monitor with no port open looks as if it was sent, and the operator is not told otherwise. The history should show each event once, with its real cause and a fitting severity, and event texts should follow the language in use.

Today slotPortClosed always writes an Info "Port %1 closed" event. The recorder hears only from the serial link, and the link cannot say why a port went away. LumetraReconnector does know: its state is Lost after a device disappears, OtherLaser when a different serial number answers, and Closed after a deliberate stop. So I will give the recorder a followConnection(watch) method and keep the watch in a QPointer, since the watch may be destroyed before the recorder. When the port closes I read the watch's state. Lost becomes a Warning "Port %1 lost", and anything else stays an Info close. The watch must be attached to the link before the recorder so that it has already judged the close. I will document that order in the header, because signal order is the only guarantee.

OtherLaser needs its own event. It belongs in the file of the laser that was expected, not the one now on the port. In recordOtherLaser I take the watch's expected serial, skip if it is empty, and push the event straight into batchOf(LumetraRecordStore::laserName(expected)). The event text names the found system type and serial. Giving up on a lost port closes nothing, so no close event will ever tell of it. I will track the previous state in a lambda on stateChanged. A move from Lost to Closed, with a current serial, writes "Stopped waiting for %1 to return" into that laser's batch.

Reconnecting the same laser has a second bug. slotSerialNumber returns early when the serial equals m_serial, so the laser's return is never identified in its file. I will add m_identified and clear it in endLink. The early return then only skips repeats within one connection. File closing, m_serial, the retry entry and sigLaserChanged still happen only when the laser really changes.

For manual commands, recordManualCommand now pushes the text onto m_manualEcho whether or not a port exists, so the history probably shows a command that went nowhere. I will add m_linked, set in attachLink, so that a recorder with no link keeps its old behaviour. When linked with no port, I log a warning, emit sigNotice with "Command \"%1\" dropped: %2", record a Warning command event with the reason, and return before the echo list. The reason is "the port is lost" when the watch says Lost, otherwise "no port is open". The link's sigCommandDropped should also reach recordDroppedCommand. I connect it from the link rather than the controller, because commands discarded when a lost port returns are dropped after the controller that queued them is gone.

Event texts are currently built with tr() at record time, which freezes them in the language active then. The header now uses LumetraEventText. I will add a static says() helper that wraps a QT_TR_NOOP source with this class's context, and have each event fill itself through into(). An argument can itself be an event text, as the drop reason is. Open and close share a small recordConnection helper so the severity and source are set in one place.

Tests should follow one run end to end against the simulator, reading back the first laser's file. That means a connect, a pulled cable logged as a Warning "lost", and a command typed during the loss recorded as not sent. The laser's return should be identified again, a deliberate close should be an Info close, and another laser should be noted in the first laser's file. Each event should appear once and in order. The window test should also check the status bar message and the log line for a dropped command.